The customer ledger printed from billing does not show the customer's address, so it cannot go out in a window envelope. The address should print near the top of the first page, in the spot a window envelope exposes, with the details and opening balance moving down to make room. Separately, the PDF print tests quietly skip when poppler-utils is missing, which can hide broken printing. Those tests should fail and say how to install the tool.

Today the ledger print in the BillingPrint test expects the first payment line, dated 2026/03/05, at about 51.5 mm from the top, and the 前回繰越額 caption at about 36 mm. Nothing above them carries the customer's address. I want the address, 東京都品川区1-2-3 in the fixture, at x 15 mm and y 37 mm, where an envelope window would show it. That pushes the opening-balance caption down to about 62 mm and the first detail slot to about 75.5 mm. The closing balance should stay right-aligned at 200 mm on the 280.5 mm line, and the test keeps finding 34,700 below y 270. The existing checks still apply: the shown customer is printed rather than one another window wrote, 入金 appears four times, 99999 does not appear, and slip 999995 stays a slip. The test should pin the address position plus the new positions of the details and the caption, so the shift cannot slide unnoticed. I still need to check the layout code that draws the ledger, probably a template or fixed coordinates.

Every poppler-dependent fixture currently calls GTEST_SKIP when pdftotext or havePoppler is missing, and one report test just returns. A machine without the tools therefore reports green while checking nothing. I will make each SetUp and each in-test guard an assertion whose message names scripts/setup-deps, so a missing dependency fails at once. I'll apply the same wording everywhere, including the console and editor fixtures that call findExecutable directly. Where a test wraps its PDF checks in an if on havePoppler, I will probably drop the condition as well.